The rule for deciding whether a stored query form has escaped texts lives in the loader as its own local version constant and comparison. The header reader and the full loader in this file share that, but other code that needs the same decision would have to copy it and could drift. I want one shared decision, with version 3.7 and later counting as escaped and tolerant of floating-point noise, so every reader treats the same stored version the same way.

Today the loader defines EscapedVersion as a local copy of the published EscapedFormVersion and checks it with AtLeast in three places. Text unescapes stored strings. The sub-query handling collapses doubled blanks only for older forms. ReadStoredHeader parses the Main section's Version with XStrToFloat, falling back to 1.1, and treats an empty version as unescaped. The threshold value is already public, but how a version is compared against it is not. Any other reader has to reinvent the comparison, and a plain >= on a parsed "3.7" could go the wrong way. So I put a small inline predicate next to EscapedFormVersion in the shared header. It compares with a 1e-9 tolerance, so a parsed 3.7 counts as escaped. Every check here calls it, and the local constant goes away. I am not widening AtLeast or exporting it, because that is a general version helper. The escaped-form rule belongs with the format description, where its neighbours EscapeStoredText and UnescapeStoredText already live.

I still need to check whether AtLeast has other callers in this file, or whether it becomes unused. Behaviour should not change unless AtLeast used a looser tolerance than 1e-9. Tests should pin this down. Versions "3.7" and "3.8" count as escaped, and "3.6" does not. A missing or unparseable version counts as not escaped. ReadStoredHeader and full loading must return the same name and description for the same lines, whether the form is escaped or older.